Texts that come from outside, such as paths or tool output, are shown escaped in messages, for example "\x0B", a doubled backslash, or one escape per byte of a multi-byte character. When a formatted text, a result field or a validation issue hits its size limit, the cut can land inside an escape. The stored text then stands for different bytes than the real ones. Cuts should only fall between whole escapes, dropping an escape that does not fit completely.

fmt caps its output at 511 bytes, and the existing FmtCutsAt511Bytes test only checks plain characters. Result fields filled through copy_text, and issue messages built by add_issue, have fixed sizes too. If these cut by byte, or even by UTF-8 character, an escaped text can end as "\x0" or with a lone backslash. A reader would take that for other bytes. The escaping step knows where each unit starts. My approach is to read the units back from the shown text alone, with a whole-units prefix that the event bus uses as well, so every place that cuts agrees on the same units. Re-escaping at each cut site would be the alternative, but these functions only receive the already-escaped string.

The tests need to pin down the edges. 509 'z' plus "\x0B" is 513 bytes, so it must come back as just the 509 'z'. 505 'z' plus "\xC2\x85" is also 513 bytes. The first escape alone would fit, but the two escapes show the bytes of one character, so both have to go. 507 'z' plus "\x0B" is exactly 511 bytes and stays whole. In a 256-byte field, 253 'm' plus "\x7F" keeps only the 253 'm', and every byte after them must be zero, so no leftover escape bytes remain. For an issue, a doubled backslash before "\xFF" has to be kept as a pair while the "\xFF" is dropped. These tests need task_records.h included.